In live filming, a window frame can go into the film at a later film time than the sound it actually shows, especially when sound held back by a pause rushes in. Frames should be placed no later than the sound they show, so picture and sound stay in step.

At present, target() and finishLiveFrame() each call liveFilmSeconds() when they run. Both calls come after the frame's analysis has read the newest samples. If the film clock jumps in between, for example because held-back sound floods in after a pause, the frame is stamped later than the sound it shows. The two readings can also disagree, so the captureLimitSeconds check in target() and the one in finishLiveFrame() may judge the same frame differently.

My fix is to take one reading per frame, in paceLiveFrame(), after any wait and before analysis, and store it in a new frameSound member. Both target() and finishLiveFrame() then read that value. The early return has to go, so the time is noted even when players don't draw the film or nothing has been captured yet. I also want the header comment to say "a picture's time" rather than "a 60th", to match pictureSeconds.

A test should check that a frame taken while paused sound rushes in is stamped no later than its sound. It should also check that target() and finishLiveFrame() agree on whether a frame goes into the film.